When no AES key is set, the error tells users to paste the key into ClientAesKeyBase64 at the top of MainWindow. That is a source-code step, and it does not say where this program actually reads its key. The message should also name the settings file, by its full path in the program's folder, and the clientKeyBase64 field, so that a new user can fix the setup.

CreateClient throws InvalidOperationError when the key is empty or equals UnconfiguredKey. The text is a single fixed sentence pointing at ClientAesKeyBase64, and nothing in it depends on the installation. Every release shows that sentence, so I keep it as it is and add a second sentence after it. The second sentence gives the settings file path from DeploymentSettings::FilePath(environment.ProgramDirectory), passed through NativePath, and names clientKeyBase64 as the field the key comes from. Using the same path function that the loader probably uses keeps the message and the real lookup in agreement. Native separators matter on Windows, and the path may contain blanks or CJK characters, as in a "Program Files" folder, so it goes in unquoted inside the Chinese quotation marks.

The test files each compare against their own KeyMessage constant, which can no longer be fixed text. I'll replace it with a helper that takes the installation's program directory. The helper should build the path on its own, from QDir::toNativeSeparators and the literal file name ZEMClient.settings.json, not by calling the production function, so a wrong path makes the tests fail. The guarded-command and startup-check tests should then check the dialog text and the log line against that full message for each case.